Two tests around desktop-entry handling are harder to read than they need to be. The Exec round-trip test asserts separately that the generated Exec value contains no line break, on top of parsing it back into an entry and comparing the program path, so the same fault is checked twice. The autostart failure test declares an unnamed struct with a function-pointer member just to hold three cases, then reaches into it through `c.`. I want both tests trimmed to the checks and shape that actually carry the meaning, with the same failure coverage as today.

In `ExecOfAnyPathStartsExactlyThatPath`, every case builds `exec` with `DesktopEntry::execValueFor`, checks that `exec.find('\n')` is npos, then parses `"[Desktop Entry]\nExec=" + exec + "\n"` and expects `execProgram()` to equal the original path, plus an exact string match when one is given. If `exec` held a raw line break, the Exec line would end early and the parsed program would almost certainly stop matching the path. The round trip is the property that matters, so the line-break assertion is probably redundant. Before I drop it I want to confirm that any case whose path contains a newline would really fail the comparison if the escaping regressed. If one would not, the explicit check has to stay.

In `ExplainsWhyItCouldNotRegisterAndLeavesNoTemporaryFile`, each case holds an arrange step, an executable path and a substring the error description must mention. The anonymous struct with a `void (*arrange)()` member is more ceremony than those three values need. I'll hold each case as a `std::tuple<void (*)(), fs::path, std::string>` and unpack it with a structured binding as `[arrange, executable, mentions]`, which matches how the first test iterates its cases. That needs `<tuple>` included. The captureless lambdas still convert to the function pointer, so the three cases keep their bodies: a plain file where the directory should be, a directory sitting at the entry path, and an empty executable path.

The loop body stays the same apart from the names. It clears `dir()`, runs the arrange step, calls `registerItem()`, asserts that an error comes back and that its description contains `mentions`, and expects at most one file left in the directory so that no temporary file survives. Both tests should assert exactly what they did before, minus the duplicated line-break check.